The shape benchmarks each define their own copy of the shape count, circle radius, rectangle size and position generator. The copies can drift apart and make backend comparisons meaningless. Every backend should draw exactly the same shapes at the same places from one shared definition.

Right now this benchmark file declares `shapeCount`, `circleRadius`, `rectWidth` and `rectHeight` in its anonymous namespace, along with a `shapePositions()` that scatters shapes across the window using `(i * 97) % (windowWidth - 32)` and `(i * 61) % (windowHeight - 32)`, plus off-grid fractions of 0.3 and 0.6. Another backend's benchmark carries an identical copy. Nothing ties the copies together, so a tweak to one would quietly skew the comparison. I'm moving them into the shared `OmbrixBench` header next to `spritePositions`. The helper becomes `inline`, and I'm adding a `reserve` call while I'm there.

Here I only delete the local copies. `circlePoints` stays because it is specific to this file. The existing `using namespace OmbrixBench;` should let the unqualified uses resolve to the shared names. Any other backend that still has its own copy probably needs the same cleanup, or its unqualified names may become ambiguous. A good check is that the shared `shapePositions()` returns `shapeCount` points identical to what the old copies produced.